Saving the binary settings dump silently does nothing when the file cannot be written, for example when the folder is missing, the path is a folder, or the disk fills up. The user thinks the save worked. The save should report the failure and make clear that any existing file was left untouched.

In saveBinary, Form_Byte first shows a message box with the chosen path. It then builds the dump from link_.ImageByte and hands it to writeFileSafely. The comment says an existing file is replaced only once the new one is fully written, and that a write failure ends the operation without a message. writeFileSafely returns a QString error, which is probably empty on success, but the call discards it. That is why a failure stays invisible. I will check the return value and, when it is non-empty, show a Critical box with only an Ok button. The box names the path and the error text, and says the existing file was left as it was. That promise holds because the replace only happens after a complete write.

The test that covered cancel and unwritable paths together splits in two. Cancel still produces no messages. Each failure case now expects two boxes: the path box first, then the failure box. The failure box's text begins with the fixed prefix and path and ends with the fixed sentence. Its title is Veltrana, its icon Critical and its buttons Ok. The failure cases are a missing folder, a path that is a folder, and a file-size limit of 100 standing in for a full disk. In the last case the old 50-byte file must still read back unchanged.